Messages a native component sends to a page channel do not arrive as written. Objects come out with their keys re-sorted into byte order, so the page sees a different text from the one the sender wrote, and wallet messages lose the order they were built in. Channels should carry JSON text exactly as written. The page should get the same structure, keys in written order, including text that holds quotes, backslashes or U+2028. Text that is not valid JSON must never run as script on the page, and the messages after it must still arrive in order.

Today a channel's send takes a JSON value, and channel_delivery_script turns it into the script that hands the message to the page. The value type probably keeps object members sorted, so whatever order the sender built or received is gone before the page sees it. The admission test depends on this today: it reads the forwarded params back and expects byte order. The wallet's send_wallet_message builds a JSON object and hands it over, which re-sorts the message's own fields too.

I'll change send to take JSON text, and channel_delivery_script to take that text. I could switch to an ordered JSON type instead, but that would ripple through every caller and still rewrite the text. The wallet already has its params as text once admit_wallet_request returns them, and those params are written in byte order on purpose. So send_wallet_message should write the envelope itself, id, epoch, method (quoted through the JSON writer) and params, in that order, and leave params untouched. On the page side I plan to pass the text as an escaped string literal and parse it there. I won't splice it in as code. That way malformed text fails to parse: it never runs, and it is not delivered. The literal must escape quotes, backslashes and line terminators like U+2028.

Other places move with this. The test backend's channel test sends "1" and "2", and after the page reloads "3" must still be refused. The broker bench and the stress test each defined their own ScriptedChannel that stored JSON values. They should share one inbox channel that also keeps the raw texts. Then the replies and admission tests can assert exact strings, such as the cancel message with empty params and an eth_call message whose params come out in byte order.

In the GTK bridge test I'll send a text first whose keys are out of byte order and whose string holds a quote, a backslash and U+2028. The page re-stringifies it, and it must match the text exactly. Next comes an assignment to window.__kivoInjected, which must stay undefined, then forty numbers: twenty from the handler and twenty from another thread. The page should collect forty-one messages, in order.